The shared-log test where several writers find the log missing at the same time fails intermittently under load. It requires every line to be reported written, but the log is allowed to give a line up when it is contended. The test should check only that reported lines are not lost.

Today the test counts how many of the round's lines actually appear in `content`, and then it asserts that `reported` equals `kWriters * kLines` in each round. A writer that loses the lock contest ten times, 1 ms apart, is designed to give up and report the line unwritten. On a loaded machine some writers hit that limit, so the equality fails even though the log behaves correctly. The real property is the other check: any line reported as written must be in the file, so `lost = reported - found` must be zero. That still holds, because a line that is given up is never written.

I am relaxing the equality to `reported > 0`. That way a round where every writer gave up, which would make the test vacuous, still fails. I keep `EXPECT_EQ(lost, 0)` as it is. Raising the retry count or the delay would only make the flakiness rarer and would change the behaviour the log is built to have. I am adding a comment that explains why lines can legitimately go unreported.